The adventure window's buttons can't be worked from the keyboard. When the window appears, nothing holds the keyboard focus, and Enter does nothing on a focused button. A player who uses the keys should be able to press Enter to go on, just as Space does.

Today frmADV builds each m_cmdADV button with a font, mouse tracking and an event filter, hides it, and connects clicked to cmdADV_Click. firstFocus() shows the fourth button, m_cmdADV[3], together with the image and the label, but it gives focus to nothing. So after the window appears, the keys go nowhere useful. Even when a button does get focus, QPushButton outside a QDialog ignores Enter unless autoDefault is set, so only Space works.

I set autoDefault on every button as it is built. That way Enter acts on whichever button has the focus, and I don't need my own key handling in the event filter, which already exists for other reasons. Then, in firstFocus(), I give focus to m_cmdADV[3] right after showing it, since that is the only button on screen. I'm assuming firstFocus() runs each time the window is shown again, but that still needs a look. A test should open the window, press Return on the focused widget, and check that cmdADV_Click(3) fires, the way the new key tests for frmVs do.